The soak driver gets its frame clock and its count of waits from its own soak-only helper header, not from the simulation host. Any other harness that wants to advance time or count waits has to copy that helper. That duplication lets the soak behaviour drift from what the simulator really does. The soak test should drive time and read wait counts through the simulation host's own interface, so the soak header is no longer needed.

Right now the soak main loop calls soak::advanceClock with a random frame time before each sim::runFrame. Once the script loop ends it takes a soak::WaitCount snapshot from soak::waits(). That snapshot goes to report and verdict, which print how many waits there were and how many were not zero. All of this comes from the soak host header. The rest of the driver already talks to sim, for example sim::runFrame, sim::scriptRunning and sim::stopScript. So the clock and the wait counting are the odd ones out, living in a side layer. I plan to move these onto the sim host as sim::advanceTick, sim::waitCount and a sim::WaitCount type. Then I can drop the soak host include.

The type change has to reach both report and verdict, because each takes the waits by const reference. The fields they read must stay with the same meaning, or the printed line and the failure checks will quietly change. I still need to check that the sim host header really provides these with the same units: the value from frameTime has to mean the same thing to advanceTick that it meant to advanceClock. I also need to check whether any other test still uses the soak host, and either remove that file or leave it. A test should confirm that a fixed seed gives the same frame and wait totals as before. It should also confirm that advancing the tick by a known amount produces the expected waits.